A climate data file (.DTA) written by hand or by another program can hold values the workspace grid would never accept, and today they go straight into the calculation. A Tmax of 1e15 gave an ETo of 0.0 with no message. A wind speed of 1.7976931348623157e308 was recomputed and written back into a field that nothing can read again. Reading a data file should refuse exactly what the grid would refuse. The message should name the file, the line, the column with its label and unit, the value as typed, and the plausible range with where that range comes from. Missing values and the ETo column should still pass.

Right now the grid checks a value when the user leaves a cell. It gets the bounds from `RecordRange` for the station, the code and the record offset k, and `RangeRefusalMessage` builds the message. A file read from disk never goes through that path, so any finite double reaches the engine. The effect is silent nonsense, such as an ETo of 0.0, or a later write of a number that does not fit its field. The grid already knows the limits, so the fix is to apply the same ranges at read time, not to invent a second set of limits.

I'll add a small class next to `RecordRange` in the header. It is built once per file from the station, the column codes and the file path. `Check` takes k, the parsed values, the line number and the raw line text. Most codes have the same range every day, so the constructor can precompute a `ValueRange` per column. Sunshine (code 401 in the tests) depends on the day, so that column has to call `RecordRange` with k every time. I'm keeping this out of the reader itself because the reader only knows the syntax. The check needs the station's limits and location, and those belong next to the range logic.

The message has to show the value exactly as it appears in the file: "1e15", not "1e+15". It should also show "11.00" with the file's own decimals. That is why the raw line goes in, so I can pick out the token for the column. The token for column c is the c-th whitespace-separated field, because column 1 is the record number. The range is printed with the code's decimals and unit, for example "-15.0 .. 45.0 °C" and "0.00 .. 9.47 hour/day". The source of the range ends the message: "set by the station's data limits", plus "and the sun of the day" for sunshine.

Edge cases. Missing values must pass: -999.0, -999 and -999.4 in the tests. The same test also shows that -15.0, a value exactly on its limit, passes. The last column is ETo, which every run recomputes, so it is never checked, even at 1e300. The bounds test needs care so that a value on the limit is not refused.

The tests should cover:
- a clean row that passes;
- Tmax of 1e15, refused on column 2;
- DBL_MAX wind, refused on column 5 with the full literal;
- RHmin at 14.9 against a minimum of 15.0;
- 11 hours of sunshine on 1 January at 41.9 N, refused against 9.47;
- the missing, on-limit and ETo row, which passes;
- the same 11 hours on record 180, which passes, so the per-day range uses k rather than a fixed day.

Other work goes with this. The reader and the run must call the check. The other-units fixture in the run tests has Tmax and radiation values outside their ranges, so it has to be tightened. The writers should also refuse numbers that do not fit their fields, as a second guard.